Delete in the main window builds each path from the tree's folder plus the list's item name. When the tree and the file list disagree, it can act on a file the user never selected. Examples are the virtual "Computer" node, a tree node renamed away, a folder named with a wildcard, or a folder named like the current file in other letter case. Delete should act only on the file the list shows, in the list's own folder, or fail.

Today DeleteSelectedFiles joins ShellTreeView1->Path() with FileListBox1->Items(i). On the root this gives "//name". On "Computer" it gives a relative path, so there is a late check that throws ENOENT. The list itself probably takes the tree's folder through the general path handling. That would treat "what?" as a mask. It also skips "PIC.JPG" because SetFileName compares it with the current "pic.jpg" while ignoring case. I want the list to own the path. TFileListBox gets an ItemPath that joins directory_ with the item name and throws ENOENT when directory_ is not absolute, so the check moves out of the caller. It also gets a SetFolder that takes only an absolute path that is a folder and can be entered, and stores CurrentDirectory(). If the folder is the one already shown, it returns and keeps the selection. An empty folder is ignored. A bare name such as "Computer" or "sub.jpg" only re-reads the current folder. SetFileName should compare names with their case.

Where the tree hands its folder to the list still needs a look, so that it calls SetFolder. Tests should pin down several cases. A wildcard folder name gives the mask "*.*" and that folder. The same folder keeps its selection. A bare name re-reads without moving. Delete under "Computer" erases the listed file. A folder the tree renamed away makes the erase fail rather than fall back to the root.